The HTTP/2 test file has drifted from the project's formatting. Near the raw-frame helper that reads until a condition holds, there is a stray doubled blank line. That helper's comment and signature, and one client construction in the test about streams answered before their bodies end, run past the column limit. Bring these spots back in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The tests behave correctly. The trouble is only layout. Before the comment on read_until there are two blank lines where one is the norm. That comment and the function signature spill past the line width: the signature carries the std::function parameter and the defaulted credit pointer on one line. In AStreamAnsweredBeforeItsBodyEndsKeepsNoMoreOfItsData, the std::make_unique<H2Raw> call that builds each client, with its per-connection 127.0.3.x source address, is also too long. I will fix these by hand, or let the formatter do it: drop the extra blank line, rewrap the comment, put credit on a continuation line aligned under the first parameter, and break the client initializer after the equals sign.

I will not reword the comment or change the default for credit. I will also leave the address pattern alone, since the test depends on spreading connections over eight addresses. The session code gets a matching touch-up to line up the trailing comments on the Stream body fields, so the whole tree formats cleanly at once. No new test is needed. The guard is that the existing HTTP/2 tests build and pass unchanged, and that running the formatter over both files afterwards produces no further edits.